When the daemon is told to stop with SIGTERM, a logged-in remote client that keeps sending a byte every so often should not keep it alive. Shutdown should still finish within its normal time: the process exits with status 15 and logs "Exited". Without that, one slow or hostile client could keep an administrator from stopping or restarting the service.

The daemon gives its leave about five seconds after a termination signal. I suspect a client that keeps producing input can stretch that wait. If the shutdown path waits for clients to go quiet, or restarts its timer whenever a socket turns readable, then every fresh byte pushes the deadline back. That would match how a per-connection stall limit behaves, since each byte received resets it. The shutdown deadline has to be a fixed point in time, taken once when the signal arrives and never moved by activity. Any code that services clients during the leave should check against that fixed point. It should not fall back on the stall timeout, which the remote tests show is configurable and meant to be lenient toward steady senders.

To pin this down I want a process-level test. It starts the daemon with one admin account and logs in. A background thread then trickles the bytes of a keep-alive code (0xBABE0032) one at a time, every 100 ms, so a full message arrives only with every fourth byte. The test sends SIGTERM and waits up to 30 seconds, a generous bound that still catches an endless stall. It then expects status 15 and "Exited" in the log. The thread stops on a shared atomic flag or on a failed send, because the socket may close underneath it. The test joins the thread only after the wait, so it cannot hang.